The check-window tests require the four check windows (TfrmCarta, TfrmCodFisc, TfrmIban, TfrmPartitaIva) to be created in one fixed order. Nothing in the program depends on that order, so reordering the window registry breaks a test for no reason. Tests should only check behaviour that matters.

Right now `registeredInOrder` walks `m_forms->created()`, keeps only the widgets that `qobject_cast` to `CheckWindow`, and compares their class names against a fixed list. It is a narrower copy of the creation-order check in the forms test. I am replacing that check with one that asserts what startup actually needs. The login comes first so it becomes the main window. Each class is built once. Every window starts hidden, building the windows touches nothing in the folder, and the shell is running only while the registry lives. If I kept this test, it would hold the check-window order fixed after the general order is no longer a contract.

I could relax it to check only that the four classes are present. The new startup test already covers that each class appears once, though, and the rest of this file checks the windows' shared shape. So I am dropping both the slot declaration and its definition. `init` and `cleanup` stay as they are, because `sharedShape` and the later slots probably still use `m_forms` and `m_desktop`.